The test helper for running shell commands sits loose at the top of the tests directory under its own namespace, foliant::testing. Every other shared test helper lives under the support folder in foliant::test. So tests that shell out to qpdf, pdftotext, unrtf or Python reach for a second, oddly named namespace. Some also carry their own runShell wrapper or quoting lambdas. We want one home and one namespace for test support, so that command-running tests read the same way as the rest of the suite.

Right now this window test includes "tests/TestProcess.h" and calls foliant::testing::runCommand three times. Twice it runs pdftotext -layout on the saved PDF, and once it runs qpdf --check to look for "No syntax or stream". The helper itself is moving into tests/support next to TestFolders, and its namespace is becoming foliant::test. Once that happens, the old include path and the old qualified name both stop compiling here. The fix in this file is mechanical: point the include at "tests/support/TestProcess.h" and call foliant::test::runCommand.

I could drop the qualification, since this file already uses test::readFile. That depends on which namespace the test body is in, though, and I'd rather not find out the hard way. The fully qualified foliant::test:: spelling works no matter where the test body sits, so I'll use it. The local quoted() helper is a different matter. In the grid-output test, test::shellQuoted replaces the private quoted. Here I'll leave quoted alone and keep this edit to the rename, so nothing about the test's behaviour can shift. Other places need the same treatment: the summary report test, the report PDF test, the xls readers, and the xdotool window helper, whose runShell wrapper simply becomes runCommand. I still need to grep for any other foliant::testing references and for the old include path, so nothing stale survives.

No new test is needed. The existing PDF and command-line assertions must keep passing unchanged. That shows the move changed the location and the name but not how commands run or how their output is captured.